When a folder that is checked for being private cannot be looked at at all, for example because it does not exist or its permissions block the lookup, the message today wrongly says it is not private. Users then chase the wrong problem. The message should say the folder cannot be used and give the system's reason.

Today `is_private_folder` folds everything into one condition. A failed `lstat`, a non-directory, a folder owned by another user, and group- or world-writable mode bits (022) all produce `not_private(folder)`. A folder that is missing or out of reach is reported as "not private", which says nothing true about it. The errno from `lstat` is dropped, and that errno is the one fact that would tell the user what is wrong.

I'll split the `lstat` failure into its own branch. It fills `error` with a GBK message meaning "cannot use folder", then the folder through `path_for_message`, then `system_reason()`, which probably reads errno right after the failed call. The other three tests stay together under `not_private`, because those really are statements about privacy. Both branches still return false and still leave `error` alone when it is null. A test should check that a missing path gives the new message with the system's reason, and that a folder open to group or others still gives the `not_private` text.